Backing up the household database with its attachments is slow and its error messages mislead. Every staged copy gets synced separately, even when several lie on the same disk. The attachments folder is walked a second time just to count the bytes copied. A copy that fails because a source file vanished mid-backup gives a vague error. Any failure, whatever its cause, is reported with wording about disk space. Backups should sync once per disk, report what was read against what the copies hold in a single pass, and name the real cause of a failure.

Today copyFile and copyTree return a single qint64, the bytes read. The backup staging therefore calls syncTree on the staged attachments folder and then folderBytes to learn what the copy holds, which walks the tree a second time. syncFileAt is a thin helper that opens a path read-only just to sync it, and nothing should need it once syncing happens per tree. I want the copy functions to return both figures at once, so I'm introducing a small CopyTotals struct with read and held. copyTree also needs to state plainly what it copies: files, including through links, and folders, but not links to folders. copyFile should name a source that vanished since it was listed, so the box shows the real cause. In the backup code, the showBackupFailure wording about space is probably meant to appear only when the AppError number is kDiskFull.

For durability I'm replacing the per-path syncs with syncAll over a list of paths. On Linux, syncTree ends in syncfs, which flushes a whole file system. So I lstat each path, skip any that don't exist or whose st_dev was already synced, and call syncTree once per device. Elsewhere I sync each existing path, checked with existsNoFollow. Staging no longer syncs, so the caller must call syncAll on the staged database and folder before renaming; that call site still needs a look. Tests should check that the copy totals match the file sizes, that a missing source is reported as vanished, and that paths on one device are synced once.